When a window stays unexposed after being shown, for example because it is minimised or on another desktop, every redraw or refresh requested by a busy caller stalls for up to half a second while waiting for an exposure that never comes. This makes long-running work crawl. The wait should happen at most once per show, not on every redraw.

Today `WaitUntilExposed` is a free static function. `ShowPending`, `RedrawControls` and `RefreshNow` all call it. Each time, if the window handle is not exposed, it pumps events with user input excluded, looping until the window is exposed, hidden, or 500 ms have passed. That is right for the first paint after `show()`. A window that stays unexposed, though, pays the full timeout again on every redraw. The function is stateless and cannot tell a fresh show from a later redraw, so that is where the slowdown comes from.

I will make it a member, `AwaitExposure`, backed by an `exposureAwaited_` flag that `ShowPending` clears just before `top_->show()`. The first call after a show does the timed wait and sets the flag. Later calls only run a single non-blocking `processEvents`, so an exposure that arrives late still gets let in. The loop condition also checks `top_`, since events processed during the wait could affect it. A test should confirm two things: an unexposed shown window waits once, and then repeated `RedrawControls` calls return promptly; a re-show waits again.